The plus and minus keys cannot be used today: pressing them does nothing, and a key binding cannot name "+" or "-". Users want to bind actions such as zooming or nudging a value to these keys. Both the main-keyboard keys and the number-pad keys should register.

The file keeps a table of virtual-key constants in the Windows numbering: arrows, letters A–Z, and the bracket keys at 0xDB and 0xDD. Nothing covers plus or minus. The SDL translation in VirtualKey therefore has nowhere to send SDLK_MINUS or SDLK_EQUALS, and KeyNamed cannot resolve "+" or "-". I am adding four constants with the standard Windows codes. The main-row keys are 0xBB for =/+ and 0xBD for -/_. The number-pad keys are 0x6B for add and 0x6D for subtract. This follows the same pattern the brackets already use.

I keep the number-pad keys distinct rather than folding them into the main keys, so a binding can tell them apart. Only the main-row keys get names in KeyNamed. On the SDL side, both SDLK_EQUALS and SDLK_PLUS should map to the plus code, because on a US layout "+" needs Shift on the = key. A test should check that each SDL keycode maps to the intended constant, and that "+" and "-" parse to the main-row codes.